When the cash book is opened again, merging the phone's cash file pulls in entries a second time. An entry the user deleted after the first merge comes back from the same, unchanged file. A file that has already been merged should not be merged again. Only a new file from the phone should be merged.

Right now mergeMobileCash probably reads the mobile file on every call and inserts whatever rows are not already in the cash table. The existing MobileCashMergeTwice tests only check that a second merge gives the same result as one merge, and that a new file from the phone is merged again. Both pass because the second pass finds matching rows and skips them. Once the user deletes a row, such as the entry for customer Петров, nothing matches it any more, so the next merge adds it back. The fix is for the merge to remember which file it has already consumed, not to diff by row content. I still need to check how a file is identified, whether by content hash, name or modification time. The existing test for a new phone file must keep passing.

The test merges once, deletes the Петров row directly in cashBook, takes a snapshot with both(), merges again, and expects the snapshot to be unchanged. That pins down that a deletion survives re-merging the same file.